Building the tone mask from a 24-bit RGB image does wasteful work today. GetFromBMPTones makes a full 24-bit copy of the source, converts it, and only then turns it grey. This allocates and fills a large buffer whose only purpose is to produce an 8-bit grey map. For big images that means extra memory and time on every call. The mask should come directly from the source's grey levels. The result must stay byte-for-byte identical to what the current grey conversion produces.

Right now ToGray8 does everything itself. It checks for a missing, empty or encapsulated bitmap, accepts only ie24RGB or ie32RGB, and builds three tables of rounded per-channel products. It then writes grey rows into a new ie8g bitmap read from the original, and finally calls AssignImage so the alpha plane stays. The per-row grey computation is locked inside that in-place conversion. So any caller that wants grey levels of a bitmap it must not modify has to copy the bitmap first. GetFromBMPTones is such a caller: it Assigns the whole source, converts it to ie24RGB, and calls ToGray8.

I want to move the table building and row loop into a function that reads a const source and writes into a caller-supplied grey bitmap. ToGray8 then becomes its guards plus one call, followed by AssignImage. That keeps a single copy of the rounding logic, so the two paths cannot drift apart. The new function is stricter than ToGray8 about its output. It returns without writing if the source format is not 24 or 32-bit RGB, or if grey is not an ie8g bitmap of exactly the source's width and height. A mismatched target is then left untouched rather than written out of bounds. It does not check IsEncapsulated; only ToGray8 still does.

In GetFromBMPTones I take the direct route only when the source is ie24RGB. Every other format keeps the old path, because it converts to ie24RGB before greying and I don't want to reason about what that conversion does for palettes or 32-bit sources. The function also needs a declaration in the header. The test should check that the grey levels taken straight from a 24-bit source match ToGray8 applied to a copy, byte for byte.